The data-driven test for a refused package carries more than it tests. It has three parameters, and one row writes a complete package and expects the change to go ahead. That is not a refusal at all. It makes the test harder to read and blurs what it pins down. The test should cover only the case where the package is gone, with the outcome decided by the rule the caller asks for.

Today refusedPackageChangesNothing_data has three columns: whole, onlyWhole and begins. When whole is set, the test writes MOSQ_New.zip into the skins folder before calling changeMosq, then compares whether the change began against begins. The "whole, reinstalled" row is the odd one. A whole package under OnlyWhole begins and swaps the slot, which is the success path, not a refusal. In the two remaining rows, whole is always false, and begins is exactly the negation of onlyWhole. Under AsChosen the change begins, the slot becomes "New" and the old PMOSQ_old.tpc is gone. Under OnlyWhole it is refused. So two of the three columns carry no information of their own.

I am dropping the whole and begins columns and the zip-writing step, keeping onlyWhole alone. The branch then keys on !onlyWhole. Inside it I check with QCOMPARE that begun equals Begun::Yes, which gives a clearer failure message than comparing a boolean. The else branch keeps checking that nothing changed against the settings bytes read beforehand. I am not folding the whole-package case into another parameter, because it belongs in a success test, not here. Whether a whole package under OnlyWhole is covered by some other test still needs a look, so that coverage is not quietly lost. After this, the test pins down that a vanished package is cleared and its name recorded when chosen from a list, and that nothing changes when it is reinstalled.